Sending an extended command with more than 255 data bytes builds a frame whose length byte wraps around, and the station then reads the surplus as another frame. Oversized extended payloads should be refused instead of sent, so the station never gets a corrupt frame.

Right now `MakeFrame` assumes what its own comment says, that no caller frames more than 255 data bytes. For an extended command it writes `payload.size() - 1` cast to `std::uint8_t` as the length byte and then appends all the data. A longer payload therefore gets a truncated length, and the extra bytes look to the station like the start of another frame. Nothing enforces the assumption. I prefer to refuse the payload inside `MakeFrame` rather than in each caller, because every sender passes through it. Returning an empty `Bytes` matches what it already does for an empty payload. `Senden` probably ignores an empty frame, but I still need to confirm that. Splitting the data across several frames would need protocol support I have no basis for.

The bound counts the command byte too, so I'll put `kMaxExtendedPayload` = 256 in the header and document the empty result there. It needs `<cstddef>` for `std::size_t`. Non-extended commands skip the check. A test should pin down three cases: a 256-byte extended payload still frames with a length byte of 255, a 257-byte one yields an empty frame, and a long non-extended payload does not hit this new check.